Loading a truncated or rejected preset file currently half-works and still reports success. A program file whose state chunk the product refuses, or which is cut short, goes on to rename and reselect the program. A cut "FBCh" or "FxBk" bank returns true or silently skips records. Such loads should report failure. A program load should leave the sound and name untouched. A bank load should keep only the programs read before the fault.

Today LoadProgramFile calls plug.ReadState and ignores the result. A refused or short "FPCh" body then carries on into the rename and reselect, and the caller is told it worked. In LoadBankFile the "FBCh" path discards what UnserializePresets returns and always answers true. The "FxBk" loop stops quietly once a record would run past the file end, because `pos <= file.Size() - recordSize` is part of its loop condition. So a cut file is indistinguishable from a shorter bank.

For the program form, I'll switch to a whole-state read, which presumably fails on a short body as well as a refused one, and return false before any renaming. For "FBCh" I keep UnserializePresets' position and return `pos >= 0`, still calling ReportProgramChange, since earlier programs may already have changed. For "FxBk" I move the size check into the refusal test, so a partial record fails like a foreign one rather than ending the loop. Records beyond the last slot are still dropped by the min with ProgramCount. I update the header comments to match. Tests should cover a truncated FPCh file leaving the name and parameters unchanged, and a truncated FBCh bank and FxBk bank each returning false with the earlier programs kept.